When ps prints a warning before its table (for example "Warning: bad syntax, perhaps a bogus '-'?"), the process parser treats that warning as the column header, so every process is misread. The parser should skip such leading lines, report them as warnings, and still parse the table.

Today ParsePs takes the first non-blank line as the header: it splits it into words and stores them in fHeader. Every later line is then split into that many columns. A stray line from ps or from the shell before the real header therefore becomes the header. Its words name no real columns, so Column("PID") and the rest return nonsense for every row. That is the cause.

A header line is hard to recognise in general, but every ps table names a PID column. So until a header is found, I'll accept only a line whose words include "PID". Any other line goes to Warn with its line number and is skipped, and parsing continues. Requiring the exact default column set would break custom -o output, so I won't do that. If no line mentions PID at all, probably every line becomes a warning and no processes are parsed, which seems better than inventing columns. std::find needs <algorithm>. The test puts the warning first and expects W1, and it expects the existing warning to move from W4 to W5, while the rows still parse whole.